When a profile sample's temperature or depth bits are all ones, the decoder silently repeats the previous value in the lists. The reports have always shown it that way and must keep doing so. Data exports, however, should show no value at such a sample. Today nothing tells a caller which samples were all ones.

Separately, when a decode fails or a message is cut short, callers learn only that it failed, not how far it got. They need the bit offset where decoding stopped so they can explain a bad file. Both need to work for both message kinds.

Today `ProfileField::readInside` reads `row_.width` bits and advances the position. When the bits equal `allOnes_`, it leaves `raw_` untouched, so `raw()` returns whatever the previous read produced. Otherwise it stores the bits, or `kMissingRaw` if they fall outside the row's minimum and maximum. `decodeProfile` copies `raw()` into `fullResolutionList_`, `twoMeterList_` or `inflectionList_`. After that, an all-ones sample cannot be told apart from a real repeat of the value before it. I cannot recover the fact afterwards by comparing neighbours, because equal consecutive readings are normal.

I want to keep the repeat semantics exactly, since the reports depend on them, and record the fact beside the value. So `ProfileField` remembers whether its last read was all ones, and `decodeProfile` stores one flag per sample in parallel vectors. The temperature flags fill for every profile type. The depth flags fill only for inflection points, because only those have a depth field. I considered putting a sentinel into the lists instead, but that would change what the reports print and what `twoMeterTemperature` returns. To record the flags in one place, I fold the full-resolution and two-meter loops into one indexed loop over whichever list applies. They were identical apart from the target list.

The flags are indexed like the stored lists, from 0. For two-meter data that means by entry in `twoMeterList_`, not by the 1-based position that `twoMeterTemperature` halves. Exports need to use the list index. The accessors take a signed index and cast it to unsigned, so a negative index becomes huge, fails the size test and yields false. An index past the end yields false too. If the very first sample is all ones, `raw_` still holds its initial `kMissingRaw`, so the list gets the missing value and the flag is set. An out-of-range value is not an all-ones read: it stays `kMissingRaw` with the flag clear.

For the stop offset, `JjvvMessage::decode` currently returns early at each failing step and the position is lost. I chain the two `readRun` calls and `decodeProfile` with short-circuit and, then store `position` whatever the outcome. `decodeProfile` reads only the groups that fit whole. On a short message the position therefore rests after the last whole group, at the first bit of the one that did not fit. For the header runs, I should check that `readRun` leaves the position at the start of the failing field, as the documented meaning assumes.

`Jjvv2Message::decode` has its own early return after the header run and restores the probe serial at the end, so it must set the offset too. That is why the member is protected rather than private. `clearProfile` must empty both flag vectors and reset the offset to 0, so a second decode on the same object carries nothing over from the first.

Tests should decode a message whose temperature bits are all ones at one sample in the middle. The list should repeat the previous value there, the flag should be true at that index and false at its neighbours, and negative or too-large indices should return false. An inflection message should do the same for depth. A truncated message should report a stop offset at the first group that did not fit, and a whole message should report the end of its layout. Decoding twice should leave no stale flags, and the same checks should hold for the second message kind.